The simulator can only serve its built-in simulated controller over TCP. We want to replay a recorded session from a real controller's link, answering the host's requests exactly as the recording did. This lets us reproduce field behaviour and find where the host's requests part from what the real controller saw.

Right now SimulatedController derives directly from QObject and carries its own wiring: replySink, detachRequested and attachRequested are public std::function members. Its receive() and plugIn() are plain methods. SimTcpServer takes a SimulatedController* in its constructor, wire() and handOver(), so nothing else can sit behind the listener. A replaying controller needs the same interface: bytes in, reply chunks out, requests to drop and restore the attachment. It should not be forced to inherit the whole simulated model.

So I'm pulling that interface into a SimDevice base class. SimulatedController will derive from it and include its header, mark receive() and plugIn() as overrides, and drop its own copies of the three callbacks, which the base now provides. SimTcpServer will hold a SimDevice* and gain device(). Its controller() becomes a qobject_cast that returns null for other devices, so existing callers keep working. The constructor's base initializer has to change as well. A test should check that a recorded controller answers through the same callbacks, including the detach and attach around a restart.